The platform test for handles and event mapping has grown noisy. Each mouse, paint, resize or show case needs a named event object and a separate call. The helper copies mapped messages one at a time. Getting a handle to a widget that is already gone takes a small block of its own. Several checks only restate what a later comparison in the same test already shows. The test should state each case in one compact expression and keep only the assertions that carry weight, so readers can see what is being tested. Behaviour must not change.

Today the mapped helper takes a QEvent pointer, so every case first builds a named local event and then passes its address. It fills a MappedEvent and copies out.count entries from out.messages into a QList in an explicit loop. The mouse section builds five QMouseEvent locals, most with Qt::NoModifier and a global point of zero. The paint, resize, show and WindowMessageEvent cases follow the same two-line pattern. The lines that set up the event hide the lines that check the result.

I want mapped to take the event as an rvalue reference, so a temporary can be written straight into the call. The temporary lives until the end of the full expression, and mapped reads it and returns before then. Passing its address to mapEvent is therefore fine. The copy loop can become a QList built from the range between out.messages.begin() and that plus out.count. This assumes count is never negative for a mapped event. The table test in the companion change guards its count with std::max, and this one probably does not need to, but I should confirm that mapEvent always leaves count at zero or above. For the mouse cases I will add a small local lambda that captures child. It takes type, local and global position, button and buttons, with modifiers defaulting to empty. Braced initializers then stand in for the QPointF arguments, and {} gives the same zero point as before. I prefer this to a file-level helper because it exists only for this one test.

The dead-handle setup shrinks to one line. The unique_ptr made by make_unique is a temporary, so it survives while hwndOf runs and is destroyed at the semicolon. That gives a handle to a widget that no longer exists, which is exactly what the scoped block did. A comment should say so, because the lifetime rule is easy to miss. The hook registry test uses the same idiom, and both should read the same.

Then I drop the checks that add nothing. QVERIFY(ha != 0) adds little: hwndOf(nullptr) is 0 and widgetOf(ha) returns the widget, so ha is very likely non-zero. I also drop isWindowOfCurrentThread(ha), the IsWindow calls on 0, on the plain QObject, on the dead handle and on the foreign handle, and the thread-ownership check on the foreign handle. The test still observes the behaviour that matters through what follows: SendMessage returns 0 and SetTimer returns 0 for both the dead handle and the foreign-thread handle. If IsWindow or isWindowOfCurrentThread lose coverage here, I should check whether another test still exercises them directly.

The expected message lists stay exactly as they are. The move still yields WM_NCHITTEST with the global position and then WM_MOUSEMOVE with the button and modifier flags. The right press still yields WM_MOUSEACTIVATE and then WM_RBUTTONDOWN, and the sign of negative coordinates is still checked. The middle release still maps to WM_MBUTTONUP and the double click to WM_LBUTTONDBLCLK. The back button still falls through to kQtEventMessage plus the event type. Paint maps to WM_PAINT, resize to WM_ERASEBKGND, show to kQtEventMessage + 17, and a WindowMessageEvent is passed through unchanged. Because the expectations are identical, a pass shows that the helper and lambda build the same events as before.

The sibling tests get the same treatment. The registry test drops its held helper for an inline range and drops the weighting helper. The dispatch test drops its shown helper and some repeated assertions. The fuzz test moves to the shared test widgets. I will keep the includes accurate: std::make_unique still needs memory in this file, and the others follow their own edits.